Rover landing sites can now be picked on the globe, but the inspector panel does not react to that choice. It keeps showing the landmark details, or its empty state. When a user taps a rover site, the inspector should show that site in place of the landmark page. When the selection is cleared, it should go back to the usual landmark or empty view. The popover inspector should behave the same way.

Today InspectorView::refresh() looks only at showsEmptyState(). It toggles emptyPage_ and detailsPage_ and returns early when nothing is selected. It refreshes on landmark selection changes and on the selectionLandmark_ observer. The coordinator now keeps a selected rover site and emits selectedRoverSiteChanged, but nothing here listens to that signal. I'll add a page for the site to the layout next to the other two pages and connect that signal to refresh().

In refresh() I read coordinator_.selectedRoverSite() first and pass it to the page. The page is visible exactly when a site exists. The empty and details pages show only when there is no site, and the early return also covers the site case, so the picture and text work is skipped. This way the landmark selection underneath stays untouched. It reappears once the site is cleared, for example by tapping elsewhere or by turning the sites off, because the tap handler and setShowsRoverSites both call selectRoverSite(-1) in those cases. The popover needs the same edit. A test should select a site and check that only the site page is visible. It should then deselect and check that the empty or details state comes back according to the landmark selection.